The user-facing error wording exists twice. There is one set of named string constants in the error_text namespace, and there is the table that ErrorText reads from for each ErrorCode. The reference model in the table property test still throws and compares against the error_text names. If the two sets ever disagree, the test will check the wrong wording without anyone noticing. The header now says that tests compare against ErrorText and never against a copy of the wording. The model test should follow that rule, so that the wording has a single source that the tests actually exercise.

The Model class in this test mirrors the table's behaviour and throws std::string with the message the real table would give. It does this when SetIndex finds no matching name, when SeekKey runs with no index, when Add or CheckUnique hit a duplicate, and when CheckUnchanged finds no current record or a changed one. Every one of these builds its message from error_text::kIndexNotFound, kNullIndex, kDuplicate, kNoCurrentRecord or kRecordChanged. The TableModel test also asserts retrieve_error against error_text::kNoCurrentRecord. So the model agrees with the table only while the loose constants and the ErrorText table happen to match.

The header now keeps one constexpr kErrorTexts table, indexed by ErrorCode. A static_assert checks that it holds every code once and in order, and ErrorText(code) returns the matching entry. My plan is to route every message in the model through ErrorText(ErrorCode::...). I will wrap each result in std::string, the same way the old code wrapped the string_view constants. I could keep the old names and rely on the header to keep them in sync. That would leave the test comparing against a copy, which the header comment now tells tests not to do. The error_text namespace still exists, because the fuzzer still uses error_text::kUncertainWrite. So I am not deleting anything here, only changing which source this file reads.

The thrown values are std::string and the comparisons are against std::string_view. ASSERT_EQ between std::string and std::string_view compares content, so the assertion keeps its meaning. Each ErrorCode I use (kIndexNotFound, kNullIndex, kDuplicate, kNoCurrentRecord, kRecordChanged) is a listed code below kCount. None of them falls into the fallback branch in ErrorText that maps unknown values to the I/O error text. The header probably reaches this file through its existing includes, but I still need to check that.

Other users of these names are moving to ErrorText in the same way, including the cursor tests and the fuzzer. A search for any remaining error_text:: uses other than kUncertainWrite would show whether the old constants can eventually go. The property test itself is the check here. It should still pass on every step, with the model and the table producing identical error strings.